Two problems in the dataset code. First, a filter that names a column the table doesn't have, as can happen with a damaged or older database file, fails with an error that gives only the dataset name. It should also say which table and which database file were involved. Second, a case-insensitive Locate on a text field has to find records by the same key the sorted text index now uses.

Today bindFilter catches the EDatabaseError thrown while building a TBoundExpression and rethrows it with only Name() prepended. When the binder rejects a column name that is missing from the snapshot, the user cannot tell which table or which file is at fault. I'll build that context in one place: a helper returns " in table X of Y" from snapshot_->TableName() and DatabaseDescription(). It drops the " of …" part when the description is empty and returns nothing when there is no snapshot. A test should check that a missing column reports both the table name and the database description, and that with an empty description the message has no dangling " of".

In Locate, the exact-match path for text columns folds the key with Utf8UpperCase and walks EqualRun in the sorted index. The sorted text index now builds its keys with AppendLikeKey rather than upper-casing, so a key folded the old way could miss equal entries wherever the two foldings disagree. The lookup key has to come from LikeKey, from like_pattern.h, so the two sides always agree. Case-sensitive matching still rejects rows whose text differs from the key value. Partial matches are unchanged. A test should locate a value whose LikeKey differs from its plain upper-case form, both with and without noCase.